Channel tests call `IsValid()` to check whether a strain or accelerometer channel has data. That name is vague: it can also mean the channel's configuration is well-formed. The tests should assert on a name that says the channel has a curve to display, so readers know what is checked.

Across the test suites (SW tab view, file readers for FIT, CAS, QTV, W01, X01 and numbered text frames, and CBlowRecord copy and assignment), channel state is checked through `IsValid()`. What those assertions mean is whether the channel holds a curve worth drawing. For example, a replay factor of 0 "leaves its channel without data", and unused strain slots report false. The predicate is being renamed to `HasCurveToShow()` so the tests read as what they check. In this file, the check that every channel of a fresh record starts true becomes `HasCurveToShow()`. The zero peak-value check on the Zv curve stays as it is.

I am keeping the expected true and false values unchanged, so the tests still pin down the same behaviour. Every remaining `IsValid()` caller on channels probably needs a look, including non-test code, so that nothing still uses the old name.